When an exclusion of titles fails, the window treats any error numbered 5 or 6 as another workstation holding the database. It then shows the "used exclusively by another user" notice even for the program's own errors with those numbers. Those faults get hidden and should reach the critical error box. Only a real lock that outlasted the wait should give the information notice.

Right now RecusaDaFalha asks UsoExclusivo(e.numero()), which forwards to dados::BaseOcupada. That function looks only at the number, which must be a positive whole number whose low byte is SQLite's busy or locked code, 5 or 6. But the program's own errors also use 5 and 6 (ArgumentoInvalido, Overflow), so a wrongly made call or a transaction guard's refusal gets shown as another user's exclusive use. comum::BaseEmUso already checks both the number and the kMsgBaseEmUso description, which erroDoBanco puts on every real lock. I'll add an overload that takes an Erro and use it here. Then UsoExclusivo has no purpose and I'll drop both its declaration and its definition.

I'll also rename BaseOcupada to CodigoSqliteDeBloqueio, taking an int, so it only ever judges raw SQLite codes. Its other callers need updating too. CedenteTrabalho::recarrega and the mdi notice should switch to BaseEmUso, and MotivoDoCodigo should get an Erro counterpart, MotivoDoErro. The existing test should assert BaseEmUso(e). A further case should check that an Erro numbered 5 with another description gets the critical box.